The tool handles relocatable and statically linked 32-bit MIPS ELF files well, but a dynamically linked executable or shared object comes out poorly. Its dynamic symbols go unnamed. Loads through $gp from the global offset table are not resolved to the addresses they fetch. Code that calls through PLT or GOT slots therefore shows bare numbers. I want such files, including ones without section headers, to get names from their dynamic symbols and GOT/PLT slots. I also want references through $gp followed the same way lui-based addresses already are.

Right now the ELF constants cover file and section headers, symbols, only PT_LOAD among segment types, and relocation types up to R_MIPS_PC32. Nothing describes the dynamic section, the MIPS-specific dynamic tags, or the .reginfo record that carries the $gp value. So the reader cannot find DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_MIPS_SYMTABNO, DT_MIPS_GOTSYM or DT_MIPS_LOCAL_GOTNO. It cannot tell where the GOT lies, how many local entries it has, or what $gp points at. On the listing side, the look-back only recognises a lui, and the new register_value needs settings.gp_value and the local GOT range to turn a lw rt, offset($gp) into a value.

I am keeping all of these as named constants in the elf namespace, next to the existing segment and relocation values, and not as literals in the reader. The dynamic reader, the program header (which now gains a flags field), and the GOT display code all need them. I add PF_X so that a file without section headers can still tell code segments from data, which the in_code callback probably relies on. gp_bias records the psABI rule that $gp sits 0x7ff0 past the GOT start. It is the fallback when no .reginfo gives ri_gp_value, which is the word at offset 20 of the 24-byte record. DT_MIPS_PLTGOT, DT_JMPREL, DT_PLTRELSZ, DT_PLTREL and R_MIPS_JUMP_SLOT let PLT slots be named too. dynamic_entry_size is the size of one Elf32_Dyn.

The d_tag values are signed in Elf32_Dyn, so the tag constants are int32_t. The processor-specific values near 0x70000000 still fit. Tests should cover a small PIC shared object: dynamic symbols named once when .symtab holds them too, and GOT and PLT names carrying suffixes such as "_got". They should also check that $gp comes from .reginfo, or from the GOT start plus the bias when .reginfo is missing, and that a lw from a local GOT slot resolves to an address.